The Events Manager window class and its members still carry names like TForm1, btnExitClick, FormCreate, Memo1, sgEventList, cbWeekDay and MainMenu1. These say nothing about what the window or its controls do, and they clash with the m_ prefix the class already uses for its context and model. Some are misleading: btnExit hides the window rather than exiting, and btnPIM opens the year overview. The window class, its handlers and its control members should have descriptive names that follow the project's usual member style. Behaviour must stay exactly the same.

The window class for the Events Manager is called TForm1. Its public handlers are named after the controls that fire them: Exit1Click, btnBackClick, SaveEventList1Click, Preferences1Click. Its private setup step is FormCreate. Its control pointers are bare names with type prefixes, such as lblToday, cbDay, Memo1, sgEventList and MainMenu1. Beside them sit m_ctx and m_model, so the header mixes two naming schemes. Several names also mislead. btnExit's caption is "Hide in System Tray", btnPIM's caption is "Year Overview", Memo1 is a one-line description edit, and Exit1Click is the stop-and-exit menu action, while btnExitClick is a different, private handler.

I'll rename the class to EventsManagerWindow. The handlers become on…Clicked for buttons and on…Chosen for menu items, so a reader can tell the source of an action from its name. That gives onStopAndExitChosen, onSaveListChosen, onExportChosen, onImportChosen and onOptionsChosen, alongside onBackClicked, onEditClicked, onRemoveClicked, onSaveClicked, onClearCancelClicked and the private onExitClicked. FormCreate becomes fillControls, because that is what it does after buildControls: it sets the table's column width and the today label, fills the entry lists, and connects the clock tick. AddEvent and RemoveEvent become addEvent and removeEvent. Every control member gets the m_ prefix and a role-based name, for example m_hideButton, m_yearOverviewButton, m_descriptionEdit, m_eventTable, m_weekdayList and m_mainMenu. The pointer-to-member type in the menuItem overload has to follow the class name.

I'll keep the Qt object names passed to makeButton, label and initWindow unchanged, including "btnExit", "btnPIM", "lblToday" and "Form1". Anything that looks a control up by objectName, whether saved settings, style sheets or tests, probably depends on those strings. Renaming them would be a behaviour change, not a rename. The same reasoning applies to the alert window. I'll rename TfrmAlert to AlertWindow, its FormCreate to fillControls, and ReminderView1 to m_reminderView, but the "frmAlert" and "ReminderView" object names stay.

One edge case is buildContent. It uses MainMenu1 as its "already built" sentinel, so the renamed m_mainMenu must play exactly that role. It still has to be the control assigned during buildControls, so the early return still fires on later calls. While I'm in the source I'll also merge the two adjacent anonymous namespaces into one. I'll point the event_entry include at its events/ location to match where that header lives now.

The same change has to reach beyond this header. Every definition in the window's source files needs the new qualifier. Every other window that calls the public handlers needs updating, such as the alert window, the tray code and whatever holds the AppContext pointer to this window. Any forward declarations or friend declarations of TForm1 and TfrmAlert also need a look. I'll search the whole project for each old identifier so nothing is left half-renamed. Leftovers would simply fail to compile, but comments and strings that mention the old names need the same sweep.

A test should check that behaviour is unchanged. After buildContent, the window should still expose children with the old object names, such as btnExit, btnPIM, lblToday and sgEventList if it is named so, with the same captions. Calling buildContent twice should not rebuild the controls. The public handlers, under their new names, should still do what the old ones did. Selecting a row and reading currentRow back is a cheap check that the table wiring survived.